When the tree rows are updated and the row that is current gets removed, the view hands the current position to a neighbouring row and selects it. This quietly selects a row the user never picked. A removed current row should leave nothing selected in its place.

In PlaceFew, every item in the removed set is deleted, and each one leaves the tree as it goes. When the deleted item is the tree's currentItem, QTreeWidget's view moves the current index to an adjacent row. Depending on the selection mode, that move also selects the neighbour. The user's choice ends up on a row they never touched. It probably also fires selection-changed handlers elsewhere as if the user had clicked.

I will check whether m_Tree->currentItem() is in removed before the deletion loop. If it is, I clear the current index through the selection model with setCurrentIndex(QModelIndex(), QItemSelectionModel::NoUpdate). Using NoUpdate leaves the selection itself alone and only drops the current index, so the view has nothing to pass on. I do not call setCurrentItem(nullptr) or clearSelection here. Those would also wipe the selection on rows that are kept, and keeping those selections is the point. Removed selected rows lose their selection when they are deleted anyway. When the current item is not removed, nothing changes. A null current item would not be in the set, so that case needs no special handling. This needs the QItemSelectionModel include.

A test should make a row current and selected, remove only that row, and assert that the tree has no current item and that no remaining row became selected. A second test should keep the current row while removing other rows and check that it stays current.